The effect settings are spelled out by hand in several places: the INI load and save of an effect each list all twenty keys field by field, the command-line tool keeps its own copy of the key names and a fixed help paragraph, and the settings panel hard-codes each control's range. Adding or retuning one setting means touching all of these, and they can quietly drift apart. I want all of them driven from one shared description of the effect settings. The INI form must read and write exactly as it does today: same keys, same order, same value handling.

Today `TFxEffect::LoadFromIni` writes straight into the private fields of the effect and of its shadow, gradual and texture parts. A local lambda narrows the byte values to the low byte, and casts narrow the angle to the low 16 bits and the offsets to signed bytes. Two hand-written checks reset an out-of-range `GradualStyle` to `gsLeftToRight` and an out-of-range `TextureMode` to `tmTiled`. `SaveToIni` repeats the same twenty keys in the same order. Neither goes through a setter, so loading fires no change notifications. The CLI and the GUI keep their own parallel knowledge of these keys.

Other parts of the project are moving to a shared table of setting rows, each with a key, a kind (boolean, integer, colour, enumeration), a value range and choices. I want the INI form to walk that table in its order too. Each row has to map to a real property on the effect, so I resolve it through the property system with `ResolvePath` on the row's effect-relative path. Reading and writing then go through the property's `Get` and `Set`. The alternative is a switch from row key to field, but that would just be the old hand-written list in another form.

Going through `Set` means going through the setters, and the setters call `Changed()`. The old direct writes were silent. To keep that, I clear `OnChanged` on the effect and its three parts for the whole load and put the handlers back afterwards. A small scope guard does this, so the handlers come back even if a read or a set throws. The guard must not be copyable, or a copy would restore handlers twice. I assume the setters narrow values to the field width just as the old casts did. I need to confirm this, especially the signed-byte offsets and the 16-bit angle, because the comment I keep relies on it. I change the composite setters `SetShadow`, `SetGradual` and `SetTexture` to take a `const TPersistent*` so they probably fit the property system's generic signature. `Assign` already accepts that type.

For enumerations I read the value as an integer, take its low byte as an unsigned ordinal, and keep it only if it is below the number of choices in the row; otherwise it becomes 0. This matches the old rule only if each row's choices list every enum value in order, starting at ordinal 0. I need to check that against the gradual-style and texture-mode rows. The default passed to `ReadInteger` is the current value cast to 32 bits, and saving casts the same way. Booleans use `ReadBool` and `WriteBool` as before.

Everything else that knows these keys has to move to the same table. The CLI drops its key array and builds its help from the rows, listing each key's range. The settings panel and the tool bar build their spin edits, swatches, check boxes and radio buttons from the rows. Those are separate edits, but they rely on the rows carrying the same keys and order the INI form uses.

Tests should pin down several things. A save followed by a load gives back an equal effect. The saved keys come out in the old order. Out-of-range `GradualStyle` and `TextureMode` values load as the first choice. Integer values beyond a byte wrap, and negative offsets survive the round trip. No `OnChanged` handler fires during a load, and every handler is back in place afterwards, including after a load that fails partway.